A device context obtained with GetDC or GetWindowDC and kept across window changes goes stale. If the window is resized, moved or reshaped, the held context keeps drawing into the old surface with its old origin and clip, so newly grown areas cannot be reached. After the window is destroyed, drawing through a still-held context should land nowhere, and releasing the context must still succeed. Held contexts should follow their window.

Right now GetDCEx works out the visible region, origin and reach once. It builds a DeviceContext over the top-level surface and records it in lentDCs with only an hwnd, a screen flag and a dirty rect. Nothing on that record lets me rebuild the context later, because the flags and caller clip are thrown away. SetWindowPos and SetWindowRgn change geometry but never touch lent contexts. A context taken from GetWindowDC before a resize therefore keeps the old clip, and the grown area stays out of reach. If the top-level surface gets reallocated on resize, which is likely but still needs a look, the context may even point at a dead surface. I'll split the placement computation out of GetDCEx so it can run again. LentDC will store the window, its top-level, the flags and an optional clip in screen coordinates. A WindowManager::refreshLentDCs(top) re-places every non-screen lent context for that top-level, reselects the surface and widens dirty so ReleaseDC still marks everything the context may have touched.

I call this from SetWindowPos and SetWindowRgn rather than making DeviceContext look up its window lazily, since that would tie the drawing layer to window management. DestroyWindow selects a null surface on contexts whose window or top-level is gone, and refresh skips those. Drawing then goes nowhere, and ReleaseDC must still find the entry and return 1. The test should check four things: the grown region of a held window DC is paintable, a window DC paints over children, a destroyed child's DC leaves pixels untouched, and release after destroying the top-level returns 1.